The "now" mode stamps its chart with the computer's own clock time. When "Place's Time Zone" is set, it should use the current local time at the chart's place, the way the main window, the alarm and batch dates do. This keeps every "now" reading consistent.

At present runNowMode reads services.clock.now() as a core::DateTime and passes that one value to calculator.calculate twice, once as the date and once as the time. The Clock port is now changing to return an Instant, a moment to the millisecond, and local readings are meant to come from the zone rules. So this call site no longer compiles, and its old meaning would be wrong anyway. The moment should be read through LocalClock, built from services.clock, a pointer to services.zoneRules and services.settings, the same way CalculationWindow::localClock() builds it. Its now() gives a LocalDateTime, which I can hand straight to the single-argument calculate, just as the batch code now passes {date, time}.

I could convert the Instant inline here, but that would copy zone logic that already lives in LocalClock, and the alarm and window would drift from it. I need the local_clock.h include. A test should check that with "Place's Time Zone" set, now mode calculates for the place's local time and not the machine's. It should also check that the clipboard copy and the chartRead test still behave as before.